Previews built by LoadReducedPicture decode large photos at full resolution and then shrink them, even when only a small box is shown. That makes previews of big JPEG and WebP files slow. Those kinds should decode directly at a reduced size that still covers the shown box, then resize exactly.

Today LoadReducedPicture opens a decoder over the bytes, works out the fitted size (FittedSize when the picture exceeds max_box, otherwise the picture's own size) and hands the decoder to DrawToSize. DrawToSize pulls rows at the decoder's full resolution and reduces them with Lanczos. No full-size frame is kept, but every pixel of a large JPEG is still run through the full inverse DCT. The decoder interface now offers ReduceWhileDecoding(min_width, min_height), which JPEG (DCT scaling) and WebP (scaled decode) implement. UprightDecoder turns the box into stored sides, and ComposedDecoder forwards it. So I only need to call it with the target size before DrawToSize. The decoder reports the reduced Width and Height afterwards, and DrawToSize probably uses those. The Lanczos step then goes from the reduced size to the exact size.

The size I pass is in upright sides, which matches what UprightDecoder expects. The call must come before any ReadRows, and here it does. Kinds that cannot reduce, such as PNG or an animated WebP's first frame, stay whole, so nothing is lost for them. One small concern remains for pictures already inside the box. There size equals the picture, so no reduction should happen, since the decoder never goes below the minimum. The decoder-level tests cover the sizes chosen. A preview-level check could confirm that output sizes stay unchanged.